Our picture decoders trust the size a file declares. A run-length BMP or a JPEG can declare thousands of pixels on each side while carrying only a few bytes of data. An MNG animation is read for its declared frame size when it should be turned away. We need test fixtures that can build a small run-length BMP and an MNG around a PNG. With them, tests can pin down that such files are refused and that honest pictures of the same kinds still decode.

The fixtures namespace can already build PNG chunks and a header-only PNG. It has nothing for an 8-bit run-length BMP or an MNG container. So I add two inline helpers. RleBmp builds a bottom-up BMP. It has a 40-byte info header, compression 1, a 4-entry grey palette (entries at 0, 80, 160, 240), and data starting at offset 14 + 40 + 16. Width and height are signed, so a test can ask for a large declaration over tiny data. The image size field holds the byte count of the run-length data. Mng writes the MNG signature, an MHDR carrying the declared frame width and height plus a few fixed fields, then the chunks of a given PNG with its 8-byte signature stripped, then MEND. The PNG keeps its IEND, because the embedded stream should look like a real frame.

The decoder tests then cover several BMP cases: rows closed with end-of-row codes, a missing final end of row, end of bitmap at once, no data at all, and a delta move that stops short of the end versus one that reaches it. Only the declarations that the data cannot fill should be refused. The chain test feeds MNGs whose declared size differs from or matches their frame and expects no decoder to take them. A test should also check one decoded pixel value, so a palette index maps to the expected grey.